The console can follow a MIDI clock coming in, but it cannot send one. Drum machines, sequencers and other gear that count MIDI clock pulses cannot be led by the console's tempo. We want clock out: 24 pulses per quarter note sent to the outputs the user picks, at the console's tempo, with each quarter note's first pulse on the console's beat. Console beats are never perfectly even, and the tempo can change mid-run. Through both, gear must never lose or gain a pulse in a quarter note, and must never get a pulse timed in the past.

Today the tempo-sync code only goes one way. `MidiClockFollower` reads incoming pulses into a BPM, and `BeatManager` uses that to step groups. `BeatManager::SetBeatTempo` and `Step` are the places where the console knows its tempo and its beats. Nothing there reaches an output, so there is nothing for gear to lock onto.

The hard part is timing, not sending. A free-running pulse train at the set BPM would drift away from the console's beats whenever the console beats with jitter or at a slightly different tempo than planned. Resetting the train at every beat is no better: it would cut a quarter note short or stretch it, and gear counting 24 pulses would slip a beat. I want a small pure planner, `MidiClockPlanner`, that a clock thread can ask for the next due time and then take pulses from. A console beat moves the timing according to where the current quarter note is. Early in a quarter (`pulseInBeat_ < kPpqn / 2`), the rest of its pulses move to line up with the beat. Late in one, the missing pulses go out at once as a burst, so the next quarter starts at the beat. Keeping this as plain arithmetic on microsecond times makes it testable without JACK.

There are several edge cases. Before the first pulse, both a tempo change and a beat should set the next pulse to `now`. After the first pulse, a tempo change should count from the last pulse sent, but never earlier than `now`. During a burst, both tempo changes and further beats must leave the burst alone. Bad tempos, meaning non-positive or non-finite values, are ignored.

Beyond the planner, `BeatManager` has to tell the outputs about its tempo and its beats, through `ClockOutTempo` and `ClockOutBeat`. The chosen outputs need to persist in the settings as a newline-separated `MidiClockOut` list. A clock-out device class has to list the outputs and enable one. The JACK test program should share one server across tests and time the steps by pulse arrival, so that a busy machine does not skew them.

The unit tests should pin down the contract across matching tempos, jitter, and planner-versus-console tempo mismatches in both directions. Every full quarter note has exactly 24 pulses. Pulses go out in order. Right after a beat, nothing is due before it. Once any burst is drained, the next quarter's first pulse is due exactly at the beat. A second test fixes the tempo-change rule with concrete values: 20833 µs per pulse at 120 BPM, 20833 + 41667 after halving the tempo, and "due at once, at `now`" after a tenfold jump, with the pulse index kept.